A web request whose server keeps sending a byte now and then never fails. It passes the low-speed check, so it can hold a session's channel for hours. Short requests whose owner waits for them need an overall deadline that ends the whole transfer. Large downloads must stay unlimited.

HttpClient::Perform sets a connect time-out and a low-speed limit (low_speed_bytes per second over low_speed_seconds) on every easy handle, but nothing bounds the transfer as a whole. A trickling reply keeps going above one byte per second, so the low-speed check never trips. Raising the low-speed threshold is no fix. It would hurt slow but honest downloads, and a clever trickle still gets past it. What is needed is a wall-clock limit. HttpTimeouts gains total_ms, defaulting to 0, and I pass it straight to CURLOPT_TIMEOUT_MS, where libcurl treats 0 as "no deadline". Downloads that leave it at the default behave as before.

The Tessaro setup should then set a deadline (total_ms = 20000) in place of its short low-speed window. The tests should set a short deadline too, about 2000 ms. Tests should pin down that a trickling reply fails with "timed out" and keeps the bytes received so far, that the channel serves the next request, and that Abort still hangs up both stalled and trickling replies when no deadline applies.